The listing paint walks the page of lines twice: once to place the page and settle the cursor row, and again to draw the text. The two walks repeat the same loop bounds and "End of File" stopping rule independently. If either drifts, the drawn rows can disagree with the row count, bottom offset and cursor row that the placement recorded, and clicks or cursor moves would land on the wrong line. The paint should draw exactly the lines that placement decided on, from a single walk. The public page-placement behaviour stays as it is.

Today PlacePage starts from state.topOffset and state.topSubLine and steps through lines with doc.NextLine. It does this while y stays below clientHeight - kListingRowHeight, and it stops after the line whose subLine is 2, the "End of File" line. From that walk it sets state.rowCount, state.bottomOffset, and the cursor row, offset and sub-line. PaintListing calls PlacePage and then runs its own loop over the same y range from the same top. It calls NextLine again, breaks on s == 2 again, and pushes each {o, s} into out.rows as it draws. Nothing ties the two loops together except that they happen to be written the same way.

The problem is duplication of a rule that must agree. out.rows is probably what hit-testing and cursor handling use later, and rowCount and bottomOffset come from the first walk. A change to the row-fit condition or to the end-of-file stop in one loop but not the other would leave them out of step. NextLine is also called twice per line for no reason.

I want the placement walk to hand over the lines it visits. I'll move the body into a helper in the anonymous namespace, PlaceRows, that takes an optional vector of ListingPaint::Row. PlacePage becomes a thin wrapper that passes nullptr, so its outside callers see no change. PaintListing calls PlaceRows with &out.rows. Its text loop then iterates that vector, taking row as index + 1 and y as index * kListingRowHeight, which matches the old y and row stepping. I considered having PaintListing read state.rowCount and re-walk only that many lines. That still recomputes NextLine and keeps two loops, so collecting the rows in the walk is the simpler choice. The local counter named rows has to be renamed, to count, because the parameter now takes that name.

There are edge cases. The helper clears the vector first, before the imageSize < 2 early return, so a tiny document never leaves stale rows behind. The old paint only pushed rows as it drew them. A window too short for any row gives an empty vector and count 0, and the early return keeps the cursor row as before. The end-of-file line is pushed before the s == 2 break, so it is still drawn as the last row, as the old paint did. One thing to check: the rows are recorded before the cursor placement runs, and placement may change topOffset or cursor state after the walk. I need to look at the part of PlacePage between the walk and the final cursor assignment. If it can move topOffset and re-walk, the collected rows must reflect the final page. If it only moves the cursor within the page, the rows stay valid.

Whatever consumes out.rows later in PaintListing, such as the annotation pass and possibly input code, keeps receiving the same {offset, subLine} pairs. It now gets them at the start of the text pass rather than as the pass goes, so nothing in the text loop should append to out.rows anymore. I also need to make sure out.rows is not filled anywhere else before this call, since the helper clears it.

A test should paint a document taller than the window and check three things: out.rows.size() equals state.rowCount, the last entry's offset equals state.bottomOffset, and the drawn text items match the rows one for one. It should repeat this for a short document, checking that the final row is the "End of File" line with subLine 2. It should also check a window lower than one row height, which should give no rows, and that PlacePage alone still sets the same state as before.